The Nautilus script that the shell-binding helper installs always carries the Chinese caption, whatever language the program is set to. English users see a Chinese entry in Nautilus's Scripts menu. When the entries are added, the script should use the program's current language.

Right now main calls AddEntries with only the program path and the folders. The Nautilus script is named after a single fixed caption. Dolphin, Nemo and Thunar entries can hold several localized names, but a Nautilus script is just a file name, so it can only carry one language. That means the add path in main has to pick the language. I load the saved settings, pass their language through ChooseUiLanguage so that "follow the locale" resolves the same way the window resolves it, and hand the result to AddEntries. The remove path doesn't need a language, because removal should clear the script in every language it could have been added in.

One edge case: the user adds the entries, switches language, and adds them again. That must not leave two scripts behind, so AddEntries also has to drop the script named in the other language. Tests should set LANG and a Config.dat choice, then check which script file exists.